The PDF printer tests print through the program-wide printer list, so each test changes state that other tests and the program itself share. That couples tests to one another and to the program's setup. Each test should print on printers of its own, leaving shared state untouched.

At the moment the PDF printer fixture installs its PdfPrintDevice into the shared list returned by Printers(), through a PrintDevicesScope, and builds its Printer on that same list. It pulls in app/program_printers.h only to reach that global. The fixture therefore depends on program-level state, and any test that forgets to restore it, or runs alongside another, can see the wrong devices. Several other print tests do the same thing, so the same move probably belongs there too.

My plan is to give the fixture its own PrintDevices member, declared before the scope and the Printer so it is built first and destroyed last. The scope and the Printer then take that member, and the include goes away. I am keeping PrintDevicesScope here rather than calling Install directly, so the fixture keeps the same scoped setup of its one pdf device at index 0. The tests should still show that a printed document lands as a PDF in the folder made by the first document, and that the log records it. They should do this without touching the program's own printers.